Our test helpers live under several namespace names. Most client tests reach them through `test::` (ClientFolders, ApiUrl, WaitingSink, BareApp, Answer), while the store account-flow test uses `testing_support::`. We want a single `testing::` name for all shared helpers, so tests are consistent and easier to read and write.

Today the launch test, like the live loop, friends, notifications, presence, exit, playtime, dispatcher, settings and setup tests, pulls ClientFolders, ApiUrl and WaitingSink from `test::`. The account flow test reaches code, DataHome, ApiUrl and make_client through `testing_support::`. The launch file already has `using testing::write_file;`, so one set of helpers sits under `testing::` while its neighbours sit under `test::`. I want every shared helper under `testing::`. Inside these tests a bare `testing::` probably resolves to the project's namespace, and the files still spell gtest as `::testing::` (Test, Optional), so the two should not collide. That resolution still needs a check.

The helper headers have to move their declarations into the new namespace in step with the test files. Every use of the old names must be updated together, or the build breaks. I am only renaming, so behaviour stays the same, and a clean build with the existing suites passing is the test that matters.